Our test binaries find their helper programs and fixtures (the sensor server, the ambra CLI and peer, the Python interpreter, the EXR fixtures, preload libraries, ImageMagick's convert and others) through environment variables that ctest sets. When a test binary runs by hand, or a variable is missing, the tests hand a null pointer to a child process or a path and crash or misbehave instead of saying what is wrong. Every such lookup should fail the same way, with a message that names the missing variable.

Right now each test reads its helper path straight from std::getenv: "SENSOR_SERVER" and "AMBRA_CLI" in the remote sensor tests, "AMBRA_PEER" in the tool and discovery tests, "TAVEX_PYTHON", "IMAGE_CORPUS", "EXR_FIXTURES", "UNWRITTEN_ROWS" and "TAVEX_PACKAGE_DIR" in the image tests, "CONFINED_PROBE", "CONFINED_PARENT" and "HELD_SERVER" in the confined process tests. Most of them turn the result straight into a std::string, a path or a ChildProcess argument. That is undefined when the variable is unset, and in practice it crashes the test binary. The cause is simply that nothing checks the lookup. Only `imagemagick` checked, and it quietly returned false.

I don't want to add a null check at every call site. That would scatter a dozen slightly different messages. Instead I'll write one small helper in the test support directory, a header that every suite can include by relative path. It takes the variable's name and returns the value as a std::string, and when the variable is missing it probably reports that variable by name. Each suite then calls it instead of std::getenv. Where a C string is still needed, as with the ScopedEnv for LD_PRELOAD, I'll pass `.c_str()` of the returned string. The temporary lives until the end of the full expression, so ScopedEnv has to copy the value, and I still need to check that it does. `imagemagick` changes meaning too: an unset IMAGEMAGICK_CONVERT no longer quietly returns false, and the callers that rely on that need a look.

The helper is also exercised by every test that uses it, so the main thing to pin down is what a missing variable does. It should give a clear failure that names the variable, not a segfault. When the variable is set, it should return exactly the value set.